TBatchData currently exposes the per-deme loci, the per-chromosome polymorphic site lists and the ascertained sites as loose members and accessors directly on the batch. They should be grouped by concern, so that readers such as the site plan, the writers and the SFS code use one clear owner for each kind of data.

Today TTessalySitePlan::build reads the site lists through data.siteLists() and the ascertained indices through data.ascertainedSites. Both sit directly on TBatchData next to unrelated things like switches and collection. The batch is being reorganised so that locus and site storage (loci, polSitesInfo, siteLists(), sites(c), numSiteLists()) sits in a locusStore member and ascertainment state sits in an ascertainment member. Every reader has to follow: this plan, writePolSiteInfo, TObsSimSFS, the VCF and genotype-table writers, and the test helpers that set polSitesInfo and resize loci.

I keep each call a plain path change and do not add forwarding accessors on TBatchData. Keeping those would leave two routes to the same data and make the regrouping pointless. The behaviour must stay the same. The plan should still store a pointer to the same lists, and when ascertained is true it should still build its flags from the same indices and numSites. Existing output tests, with SetUp pointing locusStore.polSitesInfo at the local siteLists, should pass unchanged. That should pin down that nothing reads a stale or null pointer.